The benchmark report's throughput row for directory walks names only the slowest run's entries per second. That hides how widely the runs spread. A low figure may come from a busy machine rather than from the code, and the report gives no hint of which. The row should show the range of walk rates across runs. When the machine was clearly loaded during the benchmark, the report should also note the load and the core count, so readers can judge how far every figure can be trusted.

AddThroughputRows builds the walk row's detail cells from walkRate and currently prints only walkRate.min, labelled "slowest run". The min alone says nothing about variance. A wide gap between the slowest and fastest run is the sign that something outside the code interfered, so I will print both walkRate.min and walkRate.max, each to one decimal, as "runs from … to … entries/s". The verdict still comes from ratio against target, and that stays as it is.

For interference, AddNotes is where the report already describes the conditions it ran under, so the load note belongs there. I will read /proc/loadavg with QFile and split it on spaces, taking the first three fields, which are the 1, 5 and 15 minute averages. The core count comes from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. I gate the note on the 15-minute average being above a quarter of the online cores. The longest window best reflects load across the whole benchmark rather than a momentary spike, and a quarter of the cores is a modest bar. Walk helpers want every core, so even partial load skews them. If the file cannot be opened, or yields fewer than three fields, the list is too short and no note appears. That covers non-Linux systems quietly. The averages are read at the end of the run, and the note says so. Comparing the field against a double from cores avoids integer division.

A test could check that the row text contains both bounds. The note can probably only be checked by hand under load, since it depends on the live system.